The session publish tests contain their own helper that pushes test pictures and a 440 Hz tone into a streaming session in real time from two threads, the way a camera and a microphone would. Other session tests, such as upcoming ones for reconnection after a lost connection and for adaptation across stops, need the same realistic media feed. Copying the helper into each test file would let the copies drift apart. The pusher and its media parameters should be shared by every session test that needs them.

Today the publish test file defines, in its anonymous namespace, the frame size (320 by 240), the frame rate of 15, a 44100 Hz sample rate, 1024 frames per audio buffer, and MediaPusher. MediaPusher's run starts a camera thread that sleeps until each frame is due and calls pushPixelBuffer with a pattern frame. It also starts a microphone thread that builds mono 16-bit tone buffers and calls pushAudioBuffer. Both threads stop once the requested length has passed, and they count in picturesTaken and audioTaken how many pushes the session accepted. None of this is specific to publishing to an RTMP peer. The session is also gaining a reconnection path: stop cancels a pending reconnection, and a connected state reports back to the reconnect attempt. Tests for that path need the same steady media, so the helper should move rather than be duplicated.

I am moving the constants and MediaPusher unchanged into a shared test support header next to SessionTestSupport, and the publish test includes it. I prefer a separate header to folding them into SessionTestSupport, because the pusher pulls in encoder test patterns, tone generation and platform audio descriptions. Tests that only need the existing session helpers should not have to carry those. The header's definitions must be usable from several translation units without clashing, so constants and the struct need inline-safe linkage. Whether the publish test then needs using declarations depends on the namespace I pick, and I still need to check that.

Nothing in the behaviour should change. The existing publish tests should still pass with the same counts of taken pictures and audio buffers. Any new test that uses the pusher should check picturesTaken and audioTaken after a run, so it shows that media was really accepted and not silently dropped.